The journal now stores traders' forecast answers, but nothing can read them back for a session. Anyone reviewing or exporting a session needs every forecast in the order it arrived: the question number and text, trial, period, trader, and the value exactly as the trader typed it. Each answer should also carry the trader's name when the server gave one.

The reader already has readTrades and readTraderNames. Each opens the database with Database::Open::ExistingOnly, checks it with requireJournal, and walks a prepared Statement bound to the session. Forecasts have their own table, with an integer primary key id, and a forecast_view. The view coalesces a missing name to the trader number, which suits a person reading the table but not a caller who wants the number and the name kept apart. So I query the forecast table directly with a LEFT JOIN on trader, matching on session and id. I coalesce the name to an empty string, which follows the header comment that the name is empty when the server named no one. I order by f.id so the results come back in arrival order. I keep value as text so "-1e3" survives without conversion, and I cast the integer columns to int and TraderId.

The header needs a ForecastRecord that wraps a ForecastEntry together with the name, plus a declaration of the new function. The test should cover a named and an unnamed trader, the preserved value text, and the order of the two forecasts.